In the language editor's translation grids, several things fail silently. When the project does not use Unicode, the console image holds only CP1251. A translation that has characters outside that code page is accepted without a word and later turns into "?". Key presses in the Russian source column, and key presses once the length limit is reached, are just swallowed. At the limit even Enter and Esc stop working, so the user cannot leave the cell. The translator needs to be told what happened and why while the text can still be fixed, and must always be able to close the edit.

Right now `LangPageCells::write` hands the text to `writeLangCell` and returns its result. Nothing looks at the characters. `LangCellDelegate::eventFilter` handles `KeyPress` in a fixed order. It first returns true for every key when the cell is in the source column. Next, if `page_.limit` is set and the editor text has reached it, it returns true for every key. Only after both checks does it look for Escape, Return or Enter. So at the limit, or in the Russian column, the user cannot even leave the field. Backspace, arrow keys and typing over a selection are all blocked once the limit is hit. That is the real bug under the complaint, and no message ever says why a key did nothing.

I'll reorder the filter so that Escape, Return and Enter always go to `exitStep` first. After that, any key in the source column is still refused, but now with an explanation. At the limit I'll hold back only a key that would add a character, meaning the key event's text is non-empty and its first character is printable. The length I compare is the text minus the selected text. That way, replacing a selection at the limit still works, and deleting and moving are never blocked.

The messages need somewhere to go. A modal box for every rejected keystroke would be hostile, so they go in a hint label in the editor window's status bar. I'll add a free helper that walks up `parentWidget()` from the grid to the `LangEditorWindow` and calls its `showHint`. When the grid has no such parent, for example in a test, the hint is simply dropped.

For the code page, I add the check after a successful `writeLangCell`, and only when `model().ProjectNastr.YesUnicod` is off. It uses `charsOutsideCp1251` from the new code-page check module. If that returns anything, the hint names the text, the column heading and the lost characters, and points the user to «ФОП с Unicode» in the project settings. The write still succeeds, because the user may want the text anyway and may switch Unicode on later. Blocking it would be wrong. The check is shared with the tree element editor and the assembly log, though each of the three reports the loss in its own way.

Tests should pin down several cases. At the limit, Enter and Esc still close the editor. In the source column, Enter and Esc close it and all other keys are refused. At the limit, Backspace and arrow keys pass while a printable character is held back. Typing over a selection at the limit is allowed. Writing a character outside CP1251 with Unicode off sets the hint, and with Unicode on it does not.